Opening a zip archive only when its path names a regular file still leaves a gap. Today the archive code checks the path's status, then opens the path by name with non-blocking flags, then checks the descriptor again. In the moment between the check and the open, something else can be put under that name, such as a FIFO or a device, and it gets opened. A FIFO or device should never be opened at all, whatever the path names at each moment. The archive code should also follow the same rule as the rest of the project's regular-file reading instead of keeping its own copy.

Right now the file keeps a local openRegularDescriptor. It calls platform::isRegularFile, then does its own ::open of the encoded path with O_RDONLY, O_NONBLOCK and O_NOCTTY, then runs fstat and S_ISREG on the result and closes it if the file is not regular. The later fstat makes sure a non-regular file is never read, but it does not stop one from being opened. A FIFO or device renamed in between the check and the open still gets opened, and for a device that open can already call its driver. The platform's openRegular has the same shape, so it needs fixing too. I am reworking it to open the path with O_PATH first, fstat that descriptor, and only then reopen the same inode for reading through its /proc/self/fd link. Then I am exposing it as platform::openRegularDescriptor(path, ReadFailure*). Calling that shared function here, rather than patching the local copy, gives one gate for every reader.

openRegularArchive still has to report notRegular the way it does now. I keep the isRegularFile check first, so that a missing path still counts as not regular, which the shared refusal would otherwise call Unopened. Then I set notRegular when that check fails or when the refusal is NotRegular. The fcntl, QFile and sys/stat includes are no longer needed in this file. The archive still hands the descriptor to zip_fdopen unchanged. The test I care about lives with the shared code: a thread keeps renaming a FIFO and a regular file over one name while reads run. Both reads and NotRegular refusals should happen, and an inotify IN_OPEN watch on the FIFO should record no open.